The find dialog's results grid stores every result as a full ItemRow. With thousands of results this uses far more memory than needed. Results should be held compactly, with what the grid shows and reports kept the same. Code that reads the results, including the tests' ResultRows helper, must keep working.

The ResultRows helper in this file walks grid.Rows(), a const reference to a std::vector<ItemRow> that the grid keeps. The grid is switching to a compact record store, so Rows() goes away. In its place comes Result(n), which returns an ItemRowView, beside the existing ResultCount(). The helper has to loop by index from 0 up to ResultCount() and expand each view with ToItemRow(). It then reads the folder, from, subject, received and attachment cells as before. Holding a local ItemRow copy keeps the existing Cell() lookups, including the nullptr check on the attachment cell, and I avoid a separate view-based accessor path just for this test.

The expansion has to give back the same cell kinds and texts as the row that was added: text cells, and the attachment image id. Otherwise these comparisons drift silently. The tests that use ResultRows should keep pinning the listed folder, from, subject, received and attachment flag in the order the results came. That shows the compact storage round-trips every column this helper reads.